The program object is built first and handed the windows and network parts that are built after it: tutorial, connection, online game, online restore, splash, dialogs, scores and preferences. Today it receives these as plain references, several of them converted to base interfaces while the objects do not yet exist. We want it to receive something that reaches each part only when the part is first used, after everything is built. The parts should be named by role rather than position. The music menu should also be handed over this way.

Today Marrowdale constructs `program` with a positional `play::JoinedParts{tutorial, connection, connection, onlineGame, ...}` built from members constructed later in the struct. Each is bound to a base-interface reference such as `NetworkPlay&`, `OnlineGoodbye&` or `table::BackgroundFollower&` (`connection` is passed three times). The comment says the program calls none of them until it runs. But converting an unconstructed object to a base reference is itself questionable, because the base's position may depend on the object being fully built. The positional list is also fragile: three `connection` entries and two `dialogs` entries are easy to swap unnoticed.

My plan is to hand `JoinedParts` a getter per part, created with `platform::Later<Interface>(member)`, and to use designated initializers so each role is named. That probably defers the conversion to the interface until first use. I prefer this over reordering the members, because `connection` and `dialogs` need `program.NetParts()` and the program's window parts, so `program` has to come first. It also lets me add the `musicMenu` getter. The consumers change to match: `MenuWindows`, `StartUpServices`, `TurnCycleParts`, `LeavingServices`, `PlayerInPlayParts` and `TableLook` store `platform::BuiltLater<T>` instead of references. `Backgrounds` replaces its nullable follower pointer with a default-empty `BuiltLater`, so an empty value still has to mean "no follower." The `ProgramWithWindows` test fixture needs the same named form and still passes `offline` directly for the parts that exist already. A test should check that each getter reaches the intended object once construction ends, and that an empty follower is treated as absent.